The test suites carry long header comments and a few assertions that restate what other tests already cover, so they are slow to read. I want them trimmed to short headers and only the checks that carry weight, with no loss of what is tested about delivery behaviour.

This test file opens with a five-line comment. It lists everything the handler runner tests cover: which handlers run and in which order, what exit statuses and output do, and that a fault defers the message. That reads like a spec, and it will drift from the tests. I'll cut it to two lines: real registrations and real handler programs, which handlers run, in which order, and what their statuses and output do to the message.

OnlyTheQueuesOfTheMessageCountInPriorityOrder also ends by checking that the first found handler's executable is pass and its context is "ctx". That is a different subject from queue selection and ordering, which the names() comparisons already pin down. I'll drop those three lines. I still need to check that some other test, or something in the ExitStatusesAndOutputDecide area, still covers the executable and context being read from the registration, so that coverage isn't lost. The sibling suites get the same trimming, so the headers stay consistent across them.